The system-info abstraction can only give the local wall-clock time for right now. Callers that keep a file time (100-ns ticks since 1601-01-01 UTC) have no way to ask what the local clock showed at that moment, such as for a logged or stored timestamp. Every implementation (Win32, host and the test fake) should answer that, using the time zone rules that applied on the given date, and agree with GetLocalTime for the present moment.

Today Win32SystemInfo::GetLocalTime calls ::GetLocalTime and copies each SYSTEMTIME field into a LocalTime inline. For an arbitrary moment I need the same copy, so I move it into a helper, FromSystemTime, in the anonymous namespace and have both methods use it. For the new LocalTimeOf, I split the int64 ticks into a FILETIME's low and high DWORDs, treating them as unsigned, and call FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone. That applies the current time zone's rules for that particular date, so daylight saving follows the moment rather than today. I prefer this to taking today's bias from GetLocalTime and adding it. If either conversion fails, for example with a negative or out-of-range value, I return a default LocalTime.

The interface gets the pure virtual, and the host and fake implementations need it as well. The fake shifts its stored localTime by the distance from its clock and leaves the date alone. Tests should check that LocalTimeOf(PreciseFileTime()) matches GetLocalTime within a second and has the same year. They should check that the milliseconds come from the ticks: 1234567 ticks past a whole second gives 123 ms. And they should check that moving 90 minutes back on a January day moves the wall clock back exactly 90 minutes, since January avoids a daylight-saving change.